Parsing declaration paths is slow and memory-heavy, because every plain word becomes its own one-element list inside a segment. That holds even for segments with no expansion at all, which are most of them. Plain segments should be stored cheaply. The tests still need to build and inspect segments as lists of word alternatives.

Right now Parser::parse_segment pre-counts words with count_segment_words, reserves the segment's words vector, and pushes a single-string vector for every identifier. For the common case of a few plain words, that is an allocation per word plus the outer vector. I'm changing Segment so plain identifiers accumulate into one space-joined string, `plain`. Only when a left paren appears does the parser switch to the nested list. Once that happens, the pre-count and reserve have nothing left to do, and they go. The alternative-parsing loop moves into its own parse_expansion helper.

Because the layout changes, nothing should poke at `words` directly anymore. Tests can't aggregate-initialize with `Segment{words, line}`. They build through a named constructor, Segment::from_words, and read through word_list(). This test file, the parser tests and the limits tests all need updating. Tests should still pin down several things. Expansion order must stay outer-to-inner. Combined traversal, group and name must expand the same way. An empty segment should give an empty word_list and still keep its line. Duplicate alternatives must still be reported.